The runtime turns C++ exceptions into Python errors at several boundaries: module initialisation, function bodies, and leaving a with block. Each has its own copy of the same catch ladder, so their handling can drift apart. All boundaries should translate exceptions the same way, keeping each one's wording for a missing Python error.

Today set_error_from_current_exception in this file rethrows the current exception and catches Error, std::bad_alloc and std::exception. Error sets a SystemError only when PyErr_Occurred() is false, bad_alloc calls PyErr_NoMemory, and std::exception puts what() into a SystemError. A last catch-all reports an unknown C++ exception that left a with block. exec_module and run_body repeat the first three cases by hand, and only the unset-error message differs. I'll move the shared ladder into detail::set_error_from_current_exception, declared in boundary.h, and have it take that message as a parameter.

The shared helper has no catch-all. That way each caller keeps its own last resort, so this file still reports "a C++ exception of unknown type left a with block". Because of that, the helper has to be called inside a try here rather than rethrowing on its own. exec_module and run_body become a single catch (...) around the helper. Tests should check all three exception kinds at each boundary, including the module-initialisation message when Error is thrown with no Python error set.